When the device's USB handle goes stale without any hot-plug event, for example after the computer suspends or the unit gets a USB reset, the window keeps showing the unit as connected. Its reads fail silently, the readings freeze, and the display never recovers unless the user replugs the cable or restarts the program. The program should notice such a loss on its own, count it as a disconnection (reset the readings, show it as not connected), and take the unit back as soon as it can be opened again. No user action should be needed, and recovery should take about one poll period.

Right now the dialog only learns about losses and returns through hot-plug paths. OnDeviceArrival asks selection_ to probe and then sets up the current device: update, frame_.SetUp, EquipFonts, NoteLinkTrouble. Removal comes through OnSerialPortRemoved and OnUnitNodeRemoved. A handle that goes stale after a suspend or reset produces no event, so connected_ stays 1. The poll worker's reads fail and hid.DeviceGone becomes true, but nothing acts on that. The fix is to check the link on a timer.

I'll give UnitSelection a CheckLink that returns nothing, lost or probed. A connected unit whose handle reports DeviceGone is marked lost, and it is probed at once because a reset unit is usually back right away. A remembered staleLoss_ flag keeps the unit being probed on later checks until it returns. That way the lost state persists only for losses found through failed reads. Ordinary unplugs stay with the event path and are not polled.

In the dialog I'll add linkCheckTimer_ with the interval PollWorker::kPeriod. I'll start it next to redrawTimer_ in OnInitDialog and stop it in the destructor before the pacer and poll worker are wound down. The body of OnDeviceArrival after a successful arrival becomes SetUpAfterProbe, so that arrival and a probed link check share the same setup. OnDeviceArrival still returns true after calling it. On a loss with no successful probe, the dialog only calls update() so the not-connected state gets drawn. I'm choosing a timer over having the poll worker signal the loss because the probing and setup belong on the GUI thread, next to the arrival handling.

The tests should cover two cases. First, a stale handle whose unit briefly fails to open: it is counted as lost, the readings reset to zero, and once opening succeeds the unit is reconnected within about two poll periods without any event, and polled again on the new handle. Second, a stale handle whose unit is still present is replaced at the very first check, with connected back at 1 when that check returns.